The misbehaving-printer send test is noisier and longer than it needs to be. It prints its own results table to stdout, which gets mixed into the test framework's output. It also runs two rows, "resets after 1 MiB" and "closes after 1 MiB", that expect the same exit status and the same "Connection reset by peer" message, so the second row adds runtime without adding coverage. The TCP text-download test has more defensive code than it needs. I want these tests trimmed so they say only what they check, with no loss of the behaviour they pin down.

Right now `MisbehavingPrinters` prints a header line with `std::printf` and then one formatted line per row: printer, bytes sent, bytes received, exit status and elapsed time. The EXPECT lines already check all of this against each row's limits, and `SCOPED_TRACE(row.printer)` names the row on failure, so the table is only console output. I'll remove both printf calls and the `<cstdio>` include that only they need. `job.bytes`, `received` and `seconds` are still computed, and `seconds` still feeds `EXPECT_LT`. I'll check that the others are still used for something, because dropping the print could leave them unused.

The two "after 1 MiB" rows share `EndsAfter1MiB(listener, reset)`. It accepts a connection, reads 1 MiB, adds what `SettledUnread` reports, and then closes. It sets `SO_LINGER` to {1, 0} only when `reset` is true. Both rows expect status 3 and "Connection reset by peer". That makes sense: when a socket is closed while received bytes are still unread, the kernel answers with a reset, not an orderly FIN. So the plain close and the linger-zero close reach the tool the same way, and the second row duplicates the first. I'll keep a single helper that always sets linger zero and call it `ResetsAfter1MiB`. Its comment will say that this is what a close with unread bytes would do anyway, so nobody adds the "closes" row back thinking it was forgotten.

I'll give that helper the same signature as `Sends100MiBWhileReading`, `int&` plus `const std::atomic<bool>&`. Then it can go straight into the row table without the wrapping lambda. That also removes the boolean argument, which was the only reason the lambdas existed for these rows. The row keeps its limits: 20000 labels, a timeout of "5", status 3, the reset message and a 15-second bound.

In `TextDownloadOverTcp`, the listener thread checks `fd >= 0` before reading and before closing. I want the plain read loop and an unconditional close. First I need to look at what `Accept` does on failure. If it can return -1 without failing the test, `read` on -1 just returns an error, the loop ends, and `close(-1)` is harmless. Either way, the later checks on `received` would report the problem. The `static_cast<std::size_t>` becomes a functional cast so the loop fits on one line.

The check on the tail of the output is currently an `ASSERT_GE` on the size followed by an `EXPECT_EQ` on the last six bytes. The assert is only there to keep `substr` from throwing. I'll fold both into one `EXPECT_TRUE` that tests the length and then `compare`s the tail in place, so there is no out-of-range risk and no early return. The bound becomes strictly greater than 6. That is fine, because valid output must also begin with "~LOGO;CLITEXT;", so it is never just the trailer. The cost is a less detailed failure message. The previous `EXPECT_EQ` on the prefix still prints what arrived, which I think is enough.

After this the test should still pin the same things. The reset row still expects exit status 3, an error starting "Connection reset by peer", and a run under 15 seconds. The text download still expects status 0, the `~LOGO;CLITEXT;` prefix and the "\nEND\r\n" trailer. I'll run the whole send suite to confirm that the single reset row passes and nothing else depended on the old helper's name.